When the segmentation network loads but the object and pose finders do not (a file swapped with another, or cut short), the desktop app says nothing. It quietly falls back to telling subjects apart by the outline alone, and OpenCV's own error log spills onto the terminal. The user should learn from the panel what Vantel does meanwhile and how to fix it, which is to run scripts/install again. The existing note about a missing segmentation network should stay as it is. OpenCV's raw log should stay quiet, because failures already reach the panel in plain words.

Today the app passes a callback to vision->startLoading that takes one reason. If the reason is empty, nothing is shown. Otherwise missingNetworkNotice wraps the reason in "Until it is, Vantel finds only people", and that text is posted to the shell through QMetaObject::invokeMethod. A failure to load the finders is caught inside the loader and dropped, so the callback gets an empty reason and the panel stays silent. The loader is changing to report two reasons, one for the network and one for the finders, so this callback has to take both.

I'll have missingNetworkNotice take both reasons. If the network reason is set, the existing people-only wording stays, since finders without a network don't matter. Otherwise the text names the finders' reason and says subjects are told apart by the outline alone, with the same scripts/install hint. The callback returns early only when both reasons are empty. I'll build the notice on the loading thread and capture the finished QString, not the raw reason, so the queued lambda only sets it if the shell still exists. Calling QCoreApplication::translate off the GUI thread is probably fine here, but it is worth confirming. I could add a second notice slot for the finders instead, but one notice keeps the panel simple, and the network failure comes first anyway.

OpenCV logs its own ERROR lines when a model fails to parse. I'll set its log level to LOG_LEVEL_SILENT in main next to the existing quiet handling, which needs the logger header. The command-line tool gets the same treatment and its own line about the finders. A test there can swap and truncate the finder files and check that the cut still succeeds, prints the notice exactly once, and prints no "ERROR" lines.